Widget headers such as the amulet place header include the whole constants store header only to declare a loader that takes a constants group. Every view header drags in the store singleton and its dependencies. They should depend only on the group type, so builds stay lighter.

Right now this header includes game/core/CConstantsStore.h. Its only use of that header is naming CConstantsStore::Group in the declaration of LoadAmuletPlaceConstants. Group is just an alias nested in the class, so anyone declaring a loader has to pull in the full store class, its Instance() accessor, the SectionLoader typedef and whatever that header includes. That header currently includes engine/base/Color.h, and probably more. Since a nested alias cannot be forward-declared, the fix is to move the group type into its own small header, ConstantsGroup.h. CConstantsStore then keeps Group as an alias of ConstantsGroup, which leaves existing callers and the SectionLoader signature source-compatible.

The same swap applies to the stripe, satisfaction, life scene, god place and discard headers. After that, source and test files that actually touch CConstantsStore may have been getting it only through these headers. Each of those needs a direct include, and one test include is dropped. A build of every target is the real test. It should confirm that loaders still match SectionLoader and that registration with the store behaves as before.